Two of our delayed-ERP benchmarks each build the same fixture by hand. Each keeps its own copy of the sales-order numbering. Each writes the simulator's "sales-orders" book file itself. Each inserts the same back-end instance rows for BIS 1 with its BOI URL. The copies can drift apart, and a failure to write the book goes unnoticed until the simulator misbehaves. The shared bench support code should provide this fixture once. Both benchmarks should set up identical data through it, and a book that cannot be written should fail loudly at setup.

Right now this benchmark defines a file-local SalesOrder(i) that yields "SO" plus 1000000+i. It opens an ofstream on inst.Home() / "sales-orders" and writes one line per order: the sales order number, the order index, then the line numbers 1 through linesPerOrder. It closes the stream without checking anything. Then, inside the transaction, it inserts the BISINSTANCE row for BIS 1 with backend type 'ow4' and the BISPROPERTY rows 'componentid' = 'OW4' and 'boiurl' = erp->Url(). The other benchmark does the same thing, word for word apart from its constants and getting the URL via bench_support::BoiUrl(*erp). Allocation_boi also calls SalesOrder when it builds the BOI request documents, so the numbering has to agree between the book, ORDERHEADER.SALESORDERNR and the requests.

I'll move these three pieces into bench_support beside BoiUrl: SalesOrder, WriteSalesOrderBook(folder, orders, linesPerOrder) and StoreBoiInstance(connection, boiUrl). A shared Setup base class might look tempting, but the two Setups differ in their parameters, in how they start the simulator (this one uses its own Erp wrapper, the other uses StartErpBusinessObjects), and in their order and line rows. Small free functions cover the parts that really are identical and leave the rest alone. StoreBoiInstance takes the URL as a string rather than a simulator, because the two callers get it in different ways.

The header should not have to pull in the ADO headers just for a reference parameter, so I'll forward-declare ado::Connection there. The implementation file probably already has the full definition through its existing includes, but that needs a check. WriteSalesOrderBook should flush and throw std::runtime_error naming the folder if the stream is bad. That means adding <stdexcept>. Once the helper writes the book, both benchmark files can drop <fstream> and their local SalesOrder, and every use becomes bench_support::SalesOrder, including the one in Allocation_boi.

On edge cases: the helper must keep exactly the same file format and name, "sales-orders" with space-separated fields and a newline per order, because the simulator parses it. StoreBoiInstance has to run on the caller's connection inside the caller's ado::Transaction, so the rows commit together with the orders as they do now. It must not open its own connection. The ORDEREXPORTFILE insert in this benchmark is specific to it and stays inline.

As a test, one benchmark iteration of each should be enough. The simulator has to find every sales order the requests name, and the counters should come out the same as before. A quick check that pointing WriteSalesOrderBook at a folder that does not exist throws, instead of silently producing no book, would pin down the new error path.